When a run asks for both the study records and the point marks on the picture, the function is studied twice: once for the records and again while the picture is drawn. That doubles the work and lets the marks and the printed records come from separate studies. A failed study is also reported from inside picture drawing. One study should serve both, and a study fault should fail the run only after the plot.

Today RunBatch asks Draw for a study only when records are wanted, through `.records = request.study`. DrawPicture gets only the scale and the points flag, so it probably studies the function again itself when marks are on. That is why its catch comment says a runtime_error may be the study's module missing. Records and marks therefore come from two separate studies. I will ask Draw for the marks too, with `.marks = request.points`, and pass the resulting study to DrawPicture as a pointer, or nullptr when there is none. The window path in MainWindow::OnDraw and PlotWindow::DrawAgain gets the same treatment, so RenderPlot and DrawPicture take the study rather than make one. The catch in RunBatch then covers only arithmetic faults.

One study now serves both uses, so `outcome.study` can exist when only marks are asked. Printing records must therefore depend on `request.study`, not on whether a study exists. The study_fault check stays where it is, after the plot and the result lines, so a drawing fault still wins. When the study fails, DrawPicture probably gets nullptr, and I need to check that it draws no marks in that case rather than faulting. Tests should pin three things. Points without study print no records. Points with study mark the same extrema as the printed records. A missing module fails the run after the picture has been drawn.